The test helper that makes a constant-depth shadow texture uploads a 4×4 grid of identical values, and it fills a temporary vector just to do so. Since every texel holds the same depth, the helper should build the smallest texture that gives the same result, without the extra allocation.

Right now `depthTexture` fills a `std::vector<float>` with 16 copies of `depth` and uploads them as a 4×4 `GL_DEPTH_COMPONENT16` texture using nearest filtering. Every texel holds the same value, so the size adds nothing. Whatever coordinate a shader samples, it reads `depth`, because clamping or repeating a single texel returns that texel. A 1×1 texture gives the same result, and I can pass `&depth` straight to `glTexImage2D` with no buffer. The header comment currently says "square"; I'll reword it to say "one-texel" so it matches.

One thing to check is the unpack alignment. A single float is 4 bytes, so the default alignment of 4 is fine. After this, `<vector>` is probably unused in this file, so I should look into removing that include. Existing tests that use a depth of 1 (full light) and 0 (full shadow) should still pass with no changes.